A geode can give itself a private copy of a skeleton it shares with other geodes, but nothing tells the caller when that copy is needed. Today they have to guess or inspect reference counts themselves. Callers want to ask a geode whether a named skeleton is also held elsewhere (another geode, a pack, a map) before changing its vertices for that geode alone.

Right now KxModelGeode keeps its skeletons in m_EMapPack.m_mapSkeleton as shared pointers. GetSkeleton returns a handle, and the header comment explains the create, copy, rename and remove steps for privatising one. The existing test confirms the sharing by checking use_count() on a handle it fetched itself, which counts that handle too. A direct query should look the name up in the map and report true only when the entry exists and its use_count is above one, meaning something besides this geode's map holds it. A missing name gives false, not an error.

In the test I'll check that first.IsSkeletonShared is true right after both geodes are built from the pack and the pack is cleared. Local handles bump the count, so old and copy need resetting before the false checks. After that, the renamed private skeleton in first, the now sole-owned skeleton in second, and an unknown name should all report false. The header comment on RemoveSkeleton should point readers to the new query.